When signing a PDF read from a stream, the output stream gets the input bytes while they are being hashed. If signing then fails, or the input changes partway through, the caller is left with a partial or inconsistent output. Out should receive nothing unless the signature was actually made, and a change to the input between hashing and copying should be detected and reported rather than producing a bad signed file.

Today SignPdfStream reads the input in chunks of kChunk and does two things per chunk: it updates the digest and writes the chunk to Out. Only after that loop does FinishRevision run and produce the signature. So any failure in FinishRevision, for example the signer refusing, happens after Out already holds the whole original file. An empty read throws "Cannot read the input stream". Buffering the whole input in memory would avoid the partial write but defeats the chunked design. Instead I run two passes over the input. The first only hashes. I hand the final value of a copy of the digest out of the pass so that d itself stays usable for FinishRevision. Only after the signature exists does the second pass copy to Out and hash again into a fresh TDigest.

If the two digests differ, or a read comes back empty, the input moved under us, and I report that through Changed(), which probably throws. Its exact message and behavior still need a look. This assumes TDigest is copyable and that Final on the copy leaves the original intact. Tests should check that Out stays empty when the signer fails, that a stream altered between passes raises the change error, and that a normal run gives the same output as before.